The network message receiver runs its background receive thread on std::thread, while the game's threading is meant to go through SDL. The receive thread should be started, tracked and joined with SDL's thread facilities. Starting, stopping, restarting and start-failure reporting should behave exactly as they do now.

Today DirectPlayMessageReceiver keeps a std::thread member. start_receiving returns early if that thread is joinable, sets _running, constructs the thread on thread_entry and converts a std::system_error into a runtime_error. stop_receiving clears _running and joins, and receiving() reports joinability. I am replacing the member with an SDL_Thread pointer, forward-declared in the header so it does not pull in SDL, and dropping <thread> from the header. A null pointer now means "not running". SDL_CreateThread does not throw, so I check for null, reset _running and throw the same "failed to start the receive thread" message. After SDL_WaitThread I must set the pointer back to null myself, because nothing plays the role of joinable() any more.

I need to check that thread_entry's signature fits what SDL_CreateThread expects. The implementation file still needs <thread>, probably for sleeps in the loop. The client test reads the thread identity, so it switches to SDL_GetThreadID. It should still confirm that initializing again leaves the old game and rejoins on the same receive thread.